The window's solve now records every step of the elimination so that the steps can be shown and exported. The solve benchmark still times the solver without recording, so it no longer measures what a user actually waits for. There is also nothing to tell us how much of that time is needed at all. I want the benchmarks to time the solve as the window runs it, to keep timing it without recording so the cost of recording stays visible, and to add a lower bound. That bound should do the same arithmetic and text work with nothing else, so any remaining overhead has a number.

Today BM_Solve builds a form with setUp, copies the points, answers and coefficients tables, and times solveCoefficients(points, answers, coefficients) with the defaults. The solver now takes a FitMode and a pointer to a step record, and eliminate accepts a StepHook that begins each step, passes it the pivot and reports each finished row. The window's solve passes FitMode::throughPoints and a record. So BM_Solve times a path no user runs any more. It also says nothing about what recording adds: the hook calls, the replay bookkeeping and the vector of steps.

I will make BM_Solve call solveCoefficients with FitMode::throughPoints and a SolveSteps, as the window does. After the loop it will publish steps.steps.size() as a counter, so a glance shows the record was actually filled. Whether the solver resets the record on each call or appends to it still needs a look. If it appends, the counter will grow with the iteration count instead of reflecting one solve. The old call moves to a new BM_SolveUnrecorded, run at 100 and 190, so the two sit side by side and the cost of recording is their difference.

The harder question is what a solve should cost at minimum. Comparing against older code would only show relative drift. What I want is a floor: the same work the solver is obliged to do, on a flat vector of doubles instead of cell tables. The build reads each x through StrToFloat and reduces it with single. It writes fx and the powers of x as text through FloatToStr and reads every cell back once. The elimination divides each pivot row by its single-precision pivot with checkedDivide and sends each quotient through a real FloatToStr/StrToFloat round trip. It reduces the rows below with single applied to each operand and to the result, as the solver does. It pushes a SolveStep for build, each divide, each subtract and each substitution. It does the back substitution in single precision and formats every final cell once as text. Anything BM_Solve spends beyond this is overhead in the table and hook machinery, not arithmetic.

I choose the points so the floor cannot fail. There are n equal to the argument plus one points, x evenly spaced on [−1, 1], and f = 1 + x + x². The divisor n − 1 is nonzero for the arguments I register. The vectors for texts, cells and steps live outside the loop so allocation is not timed; steps is cleared each iteration. The solution vector is allocated inside, which is cheap next to the text work. DoNotOptimize on the texts and on the solution keeps the compiler from discarding either.

The floor skips what the solver does for cells that are not numbers, such as the readsAsNumber check and the text kept for values beyond a double. That difference is deliberate: those paths are part of the overhead being measured. The new benchmarks run only at 100 and 190, the sizes where the difference matters, in milliseconds like the rest.

Next to this, the file's header comment needs to say what the floor does and that BM_Solve now records. The file also needs the solve_steps header, for SolveSteps and SolveStep, and the arithmetic header, for single and checkedDivide. There is no test assertion to pin here. The steps counter gives a sanity check, since a solve over n equations should record a build, n divides, n(n−1)/2 subtractions and n substitutions, matching what the floor records. The floor must stay below BM_Solve; if it ever does not, the floor is no longer doing the same work.